A game played on the screen cannot be scripted or recorded today. The desktop program can start a game for a country, take screenshots and place the mouse, but it cannot replay a player's mouse, wheel and keyboard input frame by frame. It also cannot write down the commands the game runs. Without this, a real played session cannot be reproduced in a test or compared with a simulator run. I want the desktop program to accept an input script file of timed events, played as if they came from the desktop, and to write a command log of what the played game executes. These are asked for with `--input FILE` and `--record-commands FILE`.

Today the desktop program reads its options into SOptions. With --play it starts a headless game for that country and draws it on the screen, and the frames advance through the first-run idler. The existing hooks are --mouse, --screenshot and --select-province. None of them lets a test click buttons, turn the wheel or type across many frames, and nothing records which commands the played game actually executes. So a session driven by a player cannot be checked against the simulator, which already knows --record-commands.

For input, I want the script's events to go onto the platform's event queue, not be fed into game objects directly. That way they pass through the same translation the desktop's own events do. I'll hold a CSyntheticInput in SOptions and read the file while the options are parsed, so a malformed script fails at startup with its problem printed after "--input:". On each run step, before MidRun, I push the events for the frame about to run, which is the idler's GetFrames() plus one. I only do this when both the idler and the screen exist, because before the screen exists nothing takes input.

For recording, I reuse commandlog::CRecorder, made over the played game once its save folder is set. If Open fails, I print the problem and the start fails. There is a timing subtlety: commands posted in one frame are executed in the next. So at each screen frame, before the screen idler idles, I call StampWaiting to give the waiting commands today's date. At shutdown, whatever the last frame posted was never executed, so I close with false to leave it out, matching how the digest treats that frame. Then I print the recorded count, or report the file if it could not be written whole and exit with 1. I read the count before Close, since closing may change it.

Both paths need care with the working folder. The data folder becomes the working folder later, so relative paths must be made absolute while the options are read, from the folder the program started in. If std::filesystem::absolute reports an error, the options are refused.

Some combinations make no sense. Scripted input needs a played game on the screen, so --input is refused without --play, with --headless, and alongside --mouse, whose fixed position would fight the script. Recorded commands are a played game's, so --record-commands needs --play. The usage text gains both options.

Other parts change alongside this. The simulator learns --play TAG, refused with --host or --join and checked against the data's countries before the game starts, so a recorded session can be replayed there as the same country. The At helper for mouse message positions moves into the shared shell test header. A windowed test should write a player script that clicks the pause button, turns the wheel over the map, opens the centre of trade, sends a merchant, and types '+'. It should run this over 70 frames with the province selected and recording on. The test should then pin that the run prints a recorded count, that the log's dates fall sensibly after 1453.5.30, and that the played date and digest agree with replaying the log.